Redrawing the panel re-measures the same short fixed texts every time, such as the no-results sentence around the search word and the spaces after each suggestion. That shaping costs about as much as drawing them, so typing feels slower than it should. Repeated measurements of the same short text in the same font should be cheap.

Right now PanelFont::width passes every call straight to m_metrics.horizontalAdvance, so each redraw shapes the same few pieces again. The font object already lives in the surface's one cache, keyed by height, weight and underline. That makes it the natural place to remember widths, and they are dropped along with the fonts when that cache is cleared past 32. I'll keep a small fixed array of four slots on the font, each holding the text, its width and a use counter. Both are mutable, because remembering a width changes nothing a caller can see. On a hit I bump the slot's lastUse. On a miss the least recently used slot is replaced. A slot whose lastUse is 0 is empty and never matches. Four slots hold the fixed pieces alongside the search word, which changes on every keystroke. A map or QHash would be heavier and would need its own eviction.

Texts longer than 64 characters skip the cache, because they are typed text measured at most once per redraw. The header needs `<array>`, and the surface's cache comment has to mention the widths. Tests should check that widths from the cache match horizontalAdvance, that a fifth distinct text evicts the least recently used slot, that an empty string is cached correctly, and that long text bypasses the cache.